When I import both sides of a transfer between my own accounts, each side lands separately in the uncategorized queue. I need a way to merge a queued line with its matching other half into one transfer, so the books don't show two stray entries or count the money twice.

Right now the categorize routes cover listing, counting, batch categorizing, splitting and single-line categorizing of uncategorized lines. None of them can join a queued line with the other half of a transfer. The handler is gaining a Pair method: it reads {"line_id": L} from the body, rejects a missing or zero id with a 400, and calls store_->PairTransfer. List is also switching to ListWithTransferHints so the client can probably suggest candidates. What is left is to expose Pair through the route table. Since it acts on one queue line, I'll nest it under that line as POST /uncategorized/{id}/pair, next to the split route and with the same kJson binding. I'm putting it before the bare PATCH /uncategorized/{id}, keeping the per-line sub-resources together.

A test should pin down that POST /api/uncategorized/{id}/pair with a valid line_id returns OK and that derived data, such as day totals, follow the merge. The handler comment says a 409 comes back when the two lines no longer pair. That case is worth covering too, along with a 400 when line_id is missing.